Every line the assembler reads gets a statement record. Today each record carries two pointers: one to its kept source line and one to an optional side record that only a few statements need. That makes the records larger than they have to be. The statement record should shrink, with its size bound lowered from 80 bytes to 72. Nothing may change in behaviour: text(), generated text, data, fixups, location labels and problems must read back exactly as before, whatever order a statement's details are set in.

Statement now holds text_, the kept line, and extra_, a lazily made StatementExtra for data, the generated line, location_label, fixups and problems. Most statements never get an extra, so that second pointer is mostly wasted. I plan to fold both into one tagged word, ref_. When the lowest bit is clear, ref_ is the line. When it is set, ref_ points to the side record, and the line moves into a new text field of StatementExtra. That only works if a line pointer never has its low bit set. So keep_line has to hand out even addresses, probably through a new keep_even on TextArena that rounds used_ up first. Side records are aligned already. A separate bit field would not save anything, and always allocating the extra would cost more than it saves.

This changes set_text, which now needs the store. If a side record exists, the line goes into it. If the incoming view sits at an odd address, because it came from somewhere other than keep_line, I have to keep an even copy or make a side record. The caller in open_statement has to pass the store. extra() must carry the current line into the new record when it first makes one. Every accessor goes through extra_record(). A set_fixups call with count 0 should probably not create a record at all.

The test should check that after many odd-length lines, every kept line still starts at an even address. It should also check text() both before and after a side record appears, and a line set after the record exists. Data and the generated line must survive a new set_text, and an odd-address line from elsewhere must still read back correctly.